Files written through the atomic file writer, including ini files on flush, take their permissions from the umask when they are new. A settings file or other file that holds the database password can therefore be created readable by group and others. New password files should be readable by their owner only. Some files must always be owner-only, whatever mode they had before. Every other file should behave as it does now: a new file follows the umask and a replaced file keeps its existing bits, because other programs, such as the accounting system, share some of these files.

Today the AtomicFileWriter constructor creates its temporary file with mode 0666, so the umask decides the final bits. If the target already exists, it stats the target and copies its mode onto the temporary file with fchmod before the rename. That gives "keep or default" and nothing more. The writer has no way to say that a file holding a secret should start out as the owner's only. It also cannot say that such a file should be tightened even when an older, more open copy exists.

I want the caller to choose among three behaviours. KeepOrDefault is today's behaviour. KeepOrOwnerOnly creates a new file as 0600 but keeps an existing file's bits, for files that are shared. OwnerOnly always ends at 0600. The mode has to be set on the temporary file before the rename, not with a chmod afterwards, so the target never appears with wider bits. For both owner-only choices I open the temporary file with 0600. For OwnerOnly I then fchmod to 0600 outright, because copying the old mode would undo that. Callers then need to pass the choice through: WriteFileAtomically and IniFile::flush probably both take it. The local settings writers and the file copy probably need a look as well.

The test should read the umask without changing it, by calling umask(0) and then restoring it. It then checks each choice with no file before and over existing modes, once for WriteFileAtomically and once for an ini file that is flushed. The cases to pin down are these. A new default file gets 0666 minus the umask. A default write over 0640 keeps 0640. KeepOrOwnerOnly gives 0600 when new and keeps 0644 or 0640 when the file exists. OwnerOnly gives 0600 over 0644, and also over 0604, where only "others" can read, to show that the old bits are not merged in.